When several schedules in force are given beside the economy, the report cannot say who is better off under one schedule than under another. I want, for a pair of evaluated schedules, the share of the population strictly better off and the share strictly worse off. Differences at rounding level should count as neither, so the report can state the distributional effect of switching schedules.

The schedule figures file computes per-schedule figures such as implied weights and scheduleInForceFigures, but nothing compares two ScheduleOutcome values type by type. Both outcomes carry a utility vector indexed from 1, so the type count is its size minus one. I will walk types 1 to that count, take b's utility minus a's, and add model.mass(i) to the gain or the lose total. Ties go to neither. The tolerance is relative, 1e-12 times (1 + |a.utility[i]|), so large utilities aren't misclassified by floating-point noise. Dividing each total by the type count turns summed masses into shares. That only works if masses average to one per type, which I still need to check against how Model stores them. I'll also put impliedWeights' signature on one line while I'm here.

The header needs a small result struct with gainShare and loseShare, plus the declaration. Tests should cover identical outcomes giving zero for both, a uniform improvement giving a full gain share, and differences inside the tolerance counting as neither.